With a large cloud ledger of around 20,000 items, the Cloud tab stalls in ways people notice. On startup nothing appears until the whole local cache file has been read, built and sorted. During a full sync, each half-megabyte page of JSON is decoded on the UI thread. Whenever a new list replaces the old one, freeing the old list blocks the UI for tens of milliseconds. The newest items should appear right away, and the rest should load without freezing the window. A cache that is only partly loaded must never be written back over the full file.

Today `_restoreLocalCache` runs `CloudLedgerCache::read` on a worker, calls `_prepare` with sorting on, and applies the result in one step, so the screen stays empty until every item is built. In `_fetchRows`, `query.execute()` resumes on the UI thread with a `QJsonArray`, so the reply body is parsed there. Only the conversion of rows into `CloudMediaItem` happens on a worker. `_apply` moves the prepared lists into `m_items` and `m_derived`, so the old lists are destroyed on the UI thread. At the end of `_fetchRows` the `seen` set is destroyed there too. With 20,000 items that is hundreds of thousands of strings, and freeing them costs real frame time.

For the sync path I want the parse off the UI thread as well. I'll split `BackendQuery` so it can hand back the raw body, with a static parse that any thread can call and that keeps `execute()`'s rules: an array stays as it is, a single object becomes a one-row array, and an empty body gives no rows. A static `_readPage` then decodes and converts on a worker. An exception cannot simply escape `QtConcurrent::run` and reach the coroutine with its type intact, so I'll catch it into an `exception_ptr` in a small result struct and rethrow it on the UI thread. That way a `PcError` from malformed JSON reaches `_fullSync`'s existing handler the same way it does now. The struct also carries the row count, because paging must go by rows received, not by items kept after dropping duplicates.

For release, I won't restructure ownership. I'll swap the new lists into the members and hand the old ones to a throwaway `QtConcurrent::run` lambda that drops its last reference on a worker. The same helper handles `seen`.

The restore is the bigger change. Building everything before showing anything is the problem, so I'll first scan the file whole and order it by date without building items. Then I'll build only the first `kFirstScreensItems` (600), a few screenfuls of the densest grid. Since the scan already puts them newest first, `_prepare` runs without sorting, and I apply that slice. Before the heavy build I yield with a zero-length `QCoro::sleepFor` so the first frame can paint. The rest is built with `clamp(idealThreadCount - 1, 1, 4)` threads, leaving one core for the UI. The scan and build entry points in `CloudLedgerCache` have to exist for this, and the field-key lookup there is worth speeding up while I'm at it.

The edge cases drive the flags. If the first slice already covers `scan.size()`, the restore is done. Otherwise the list is partial, and `_saveLocalCache` must refuse to write it, since that would truncate the file. `m_listPartial` blocks the save and emits `cacheSaved(false)`, and `_fullSync` clears the flag after applying backend data. After the first apply I re-read `m_listGeneration`, because `_apply` bumps it. If a reload or storage action replaces the list during the yield or the build, that list stands and the restore returns true without applying. The flag then stays set until a full sync clears it, which keeps the save guard conservative. If the late build finds a malformed value that the scan skipped, the cache is refused after all: I apply an empty list with source "none" and return false.

Tests should cover several cases. A cache of more than 600 items should apply twice: first the newest 600, then the whole list in date order. A cache of exactly 600 should apply once. A save attempted while the list is partial should be skipped. A reload that lands during the build should win. A value that is corrupt past the first slice should leave an empty list. A malformed page body in a sync should still surface as `PcError`, and paging should stop on a short page even when duplicate rows were dropped.